Hashing a seed's data can take a long time, and the shell shows no progress while it runs. Transfers already show progress on stderr: a bar on a terminal, plain lines otherwise, and lines when a properties file sets the log appenders. Hashing should show progress the same way, following the same rules for choosing bar or lines and the same terminal width.

Today `run_transfer` makes both choices itself. It asks `ioctl(TIOCGWINSZ)` on stderr for the column count and falls back to 80. It draws a bar only when `isatty(STDERR_FILENO)` is true and `line.log_config` is empty, because appenders from a properties file write wherever they are told and would break a bar. The hashing progress needs exactly the same decisions. Copying the isatty and ioctl logic into a second caller would let the two drift apart, so I am moving both into the progress display module. That module gets a `terminal_width()` and a `stderr_style(bool log_config)`, and `run_transfer` just passes `!line.log_config.empty()`. With that, the `<sys/ioctl.h>` and `<unistd.h>` includes should be unneeded here. I still need to check that nothing else in this file uses them.

Transfer behaviour must not change. The width fallback stays 80 when the terminal reports zero columns or the call fails. A non-empty log config must still force lines even on a tty. The display's status tracking becomes a string so that a hashing job's `what` can count as a status change, and the task path will need an equivalent text for its status. A test should pin that `stderr_style(true)` always gives lines. It should also check that a change of status still forces a new line for both task and byte-measured work.